Writing the tree string allocates a fresh std::string for every node's label during finishing, which is wasteful on large graphs. Label text should be built without a per-node allocation, so that tree-string generation scales better, while the output stays byte-for-byte the same.

Right now `finish` calls `format_label(graph_, entry.node)`, which returns a new std::string built from the node's label plus any mirror or virtual suffix. That happens once for every finished node, just to hand the text to `result_.texts.intern_leaf` or to the later text assembly. The interner probably copies or hashes what it is given anyway, so the fresh string is thrown away almost immediately. I'll split the formatting into an appending form, `append_label`, that writes into a caller-supplied buffer, and keep `format_label` as a thin wrapper for the callers that still want an owned string.

In the walker I add a member `label_` that I clear and refill for each node, then view through a std::string_view. Once the buffer has grown to the longest label, nodes stop allocating. A string_view that points into a member is only valid until the next `finish` call refills it. So I still need to check that everything consuming `label` in `finish`, interning included, copies the text and does not hold onto the view. Tests should confirm that tree strings are unchanged for plain, mirror (with and without `mirror_seq`), and virtual nodes, with and without an origin.